BackgroundSystem finds its sprite's texture in two places, DrawsOpaque and ShowsItsTextureMagnified. Each one repeats the same null-guarded lookup through the sprite source. The lookup should live in one place, so the two checks cannot drift apart when the way a background gets its texture changes. Behaviour must stay the same.

Right now DrawsOpaque and ShowsItsTextureMagnified each call sprite.GetSpriteSource() themselves. Each then takes the texture only if the source is non-null, and otherwise uses nullptr. Both go on to null-check the texture before asking IsOpaque or SamplesMipLevels. The logic is identical, so any later change to where the texture comes from would have to be made twice. I'm pulling it into one private const member that returns const Texture*. It returns nullptr when there is no sprite source, which keeps the existing null checks at both callers correct.

A free helper or a lambda would also work. A member fits better, because it reads the sprite field and sits next to ToClip among the private helpers. It has to be const so that DrawsOpaque, which is const, can call it. The header needs a declaration and a forward declaration of Texture. A test should check both cases: with no sprite source, DrawsOpaque is false when textures are sampled and ShowsItsTextureMagnified is false. With an opaque texture, DrawsOpaque is still true.